The three transfer windows (the backup sender, the Tampon sender and the reception window) each repeat the same setup by hand. Each reads the job file line by line into the run state and fills the dossier number, title and transfer-type combo field by field. Each also keeps its own progress frame pointer and gauge create/destroy logic in applyBusy. Any fix to one copy has to be made three times, and the copies have already drifted in form. I want this shared behaviour to live in one place while each window keeps behaving as it does today.

Today the reception form's InitialiseReception calls ReadJobLines with 4 lines. It stores line 1 as DossierPath (normalised against ProgramDir), line 2 as DossierNum and line 3 as DossierTitle. It then writes the number and title into m_dossier.txt[0] and txt[1], clears typeTrfCb, adds "Fichier Tampon.dat" and selects index 0. applyBusy either creates m_gauge under m_progress or destroys it, then sets m_progress active. The other two forms do nearly the same. SauvnetFrm differs in two ways: it tests `enabled` rather than `busy`, which looks like the inverse, though I should confirm how it is derived. It also reads a fifth line for the year.

I plan to move the shared parts into common helpers. ReadJobDetails fills DossierPath, DossierNum and DossierTitle into the RunState. DossierPanel gains show(num, title) and setTypes(items, index). The base class gets a switchProgress(busy) that owns the progress frame and the gauge. Then buildProgressFrame no longer needs to hand back a pointer, and m_progress and the progressFrame() accessors disappear from all three headers. Any caller of progressFrame(), probably tests, needs a look and a new route. I keep normalisation outside ReadJobDetails, because Sauvnet1Frm stores the raw path while the other two normalise it. SauvnetFrm still reads line 4 for m_jobYear through ReadJobLines with 5 lines. Missing lines must still read as empty, so ReadJobDetails has to keep that tolerance.

Tests should check several things. After initialisation, the dossier fields and combo contents are unchanged for each form, including the single "Complete" entry when RemoteDossierIndex is non-zero. Sauvnet1Frm's path stays unnormalised. A short or missing job file yields empty fields. Toggling busy creates the gauge and activates the frame, and clearing busy destroys the gauge and deactivates the frame.